The graph's shared rendering buffers are one plain audio buffer of renderBlockSize samples per slot. With the default 1024-sample block, each slot's channel data sits whole pages apart. On typical processors that puts every slot's start into the same few first-level cache sets, so slots evict each other while a block renders. Vector loads may also fall across cache lines. Slot layout should avoid both effects, so rendering large graphs costs less CPU. The way rendering uses the slots must not change.

Right now buildRenderingSequence allocates a juce::AudioBuffer<float> with audioSlots + spareAudioSlots channels of renderBlockSize samples. It clears the buffer and swaps it into renderBuffers under the callback lock. The slots are probably laid out back to back at 1024 floats each, which is exactly one 4 KiB page. Addresses that far apart map to the same L1 sets. Ops that touch several slots in turn therefore compete for a handful of sets even though the cache has plenty of room. Nothing guarantees cache-line alignment for the first slot either.

I want to own the memory myself and lay the slots out explicitly. I'll allocate one juce::HeapBlock<float> and snap its start to a cache line, 16 floats or 64 bytes. The stride is renderBlockSize rounded up to a whole number of cache lines, plus one extra line, so consecutive slots shift by one line and spread across sets. The block gets one extra line of floats at the end so snapping can't overrun it. Then I build the AudioBuffer from an array of channel pointers, which makes it refer to the memory rather than copy it. Adding padding to the AudioBuffer size wouldn't give me this, because AudioBuffer packs channels contiguously at the requested size. Because the buffer doesn't own the memory, the HeapBlock has to live alongside it: a renderMemory member next to renderBuffers, swapped in the same locked section.

I also need to watch the order of teardown. In releaseResources, renderBuffers.setSize (1, 1) must come before renderMemory.free(), so the buffer stops pointing at the slot memory before it's freed. I should also check that no other path resizes renderBuffers while it still refers to the memory. A test should check that every slot pointer is 64-byte aligned and that slots don't overlap across several block sizes, including ones that aren't multiples of 16. It should also confirm that rendering output is unchanged.